mensurio-cli's help describes `--table FILE.pdf -c CATEGORY --rows ... --columns ...` for writing a conversion table as a PDF, but the parser does not accept it: `--table` is rejected as an unknown option, and so are `--rows`, `--columns`, `--direction`, `--table-format` and `--paper`. A table request should be accepted and handed whole to the table writer. Using a table-only option without `--table` should give a clear usage error. The help text is also maintained by hand and has drifted from the parser; it should always match the options that are actually accepted.

Today `CliOptions::Parse` walks argv by hand. `looksLikeOption` decides whether a word is an option: words such as "-5", "-.5", "-(" and "->" stay expression text. `takesValue` lists the options that consume the next word, and `applyValueOption` fills in the fields and checks `--format`, `--places`, `--style` and `--export-number`. Everything else falls into an if-chain that ends in "unknown option". `UsageText` is a separate hand-written string literal. Nothing ties these together, and they have already drifted apart. The usage text advertises `--table` together with `--rows`, `--columns`, `--direction`, `--table-format` and `--paper`, yet none of them appears in `takesValue` or in the chain, so every one of them is refused.

Instead of adding six more string comparisons in three places, I want a single description of the options to drive both parsing and help. The shared `CliOptionTable` and `ReadCliArguments` in clishared provide that. Each option carries an id, a short and long name, a value kind (choice or number with low and high bounds), a placeholder, help and details. The reader probably takes over recognising options, the `--` terminator, missing values, range checks and the choice index. I still need to confirm that its messages and its handling of negative-number expressions match what `looksLikeOption` did, because scripts may depend on "-5" being read as an expression. With that in place, `Parse` reduces to one switch over `CliOptionId`. `--format` becomes `a.number`, and I need to confirm the choice order is still auto, scientific, fixed, thousands, so the stored value stays the same as before.

For `--table` I don't want mensurio-cli to understand the request. The header will say that only the words are checked, and the app calls `CliTable::Run(args, m_err)` with the original args. So when `Table` is seen, `Parse` notes it and, once every argument has been read, sets `Action::Table` and returns, skipping `combinationError`. That way options like `-c`, or positional words that would upset the conversion rules, are judged by the table code instead. If `--rows`, `--columns`, `--direction`, `--table-format` or `--paper` appears without `--table`, I remember the last such option and report "<long name> needs --table". That is clearer than letting the request fall through to a conversion.

The help text is now built from the table. `AppendHelpEntry` indents the synopsis by two spaces and starts the help at column 23. When the synopsis is too wide (2 plus its length plus one exceeds 23), the help starts on the next line. Words wrap once a line past the column would exceed 79 characters. A single word longer than the space left still goes on the line. `AppendOptionHelp` builds the synopsis from the short and long names, then adds the placeholder, or the choices joined with '|', or "low..high". The details are appended to the help. `--` is added by hand because it is not an option in the table. The usage header gains synopsis lines for the table and export commands, and the exit-status paragraph stays as it is.

Because of this, `UsageText` now returns `std::string` instead of `const char*`. Every caller has to be checked for that, for example code that streams it or passes `.c_str()`. `Action` gains `Table`, and the switch in `CliApp::Run` needs the new case.

Tests should cover these points. `--table` with any companion options parses to `Action::Table` without a combination error. `--rows` alone gives "--rows needs --table". `--format scientific`, `--places 13` and `--export-number 1` keep their values or are refused as before. "-5" and anything after `--` stay positional. The option help wraps at 79 columns and lists every option in the table.